The constant-folding arithmetic in Apply carries the same four-operator switch twice: once for integer operands and once for floating-point ones, each with its own division-by-zero check. The two copies can drift apart, for example if one gets a fix or a new rule and the other does not. I want the operator handling written once and shared by both paths. What the language computes must stay exactly the same: integer results still wrap at 32 bits, and real results are still checked for range.

Today Apply splits on operand type. When both tokens are kTokenInt, it widens them to int64_t, switches on '+', '-', '*' and '/', raises "SDL: division by zero" for a zero divisor, and truncates the result through uint64_t and uint32_t to int32_t. Otherwise it promotes both sides to double, runs an identical switch, narrows to float and rejects non-finite values. The only real difference between the two switches is the operand type, so a small function template over T fits. I call it as Compute<int64_t> on the integer path and let it deduce double on the other. The int64_t and double widening stays at the call sites, so the integer path still computes wide and wraps afterwards, and the comment about that moves to the call.

In the shared version I make division the default branch rather than an explicit '/' case. The old switches left the result at 0 for any other character. Apply is probably only ever given these four operators, but I should check its callers to confirm. Integer division still truncates, and I keep a note saying so. Tests should cover these points: division by zero reports the error on both the int and the mixed int/float paths; 7/2 gives 3 and -7/2 gives -3; a product past 32 bits wraps the same way as before; and a mixed operation is still promoted to a real number and goes through the float range check.